When the page break falls just after a section heading such as an aspect's rating, the PDF renderer can leave the heading, its rating bar and the score and band sentences split across two pages. The reader then sees a rating torn apart. A short section like this should stay whole on one page wherever the page ends. A section longer than about a third of a page should still flow across pages so it does not leave a large empty gap.

The renderer already keeps a heading with the block that follows it. The existing HeadingIsKeptWithTheNextBlock test checks that. For a rating section this is not enough. The heading and the image of the bar can go together, while "Scoreline" and "Bandline" fall onto the next page. The unit that needs to stay together is the whole short section up to the next heading. I don't want to grow the keep-with-next chain to an arbitrary depth, because then a long section would be pushed whole to a new page. So I'll cap it: a section stays together only if its height is no more than a third of the page. Above that it flows as before. The layout code that applies this still needs writing, and probably also a check of how images and headings are measured there.

The test has to make the page end fall in many places around the section. I'll vary the filler from 30 to 60 empty lines in steps of 2. For each run I check that the words "Scoreline" and "Bandline" are on the same page as "Rating". Across the runs I also require that "Rating" lands on page 1 at least once and on page 2 at least once, so the sweep really crosses the page end. For the limit, I add a long section of 30 paragraphs after 40 filler lines. Its heading should stay on page 1 and the document should be 2 pages long, which shows that oversized sections are not moved whole.